The segment (sliver) area for arcs that bulge into the figure comes out negative. An arc bulging inward measured on its tangent polygon, like a quarter or an ellipse in the rectangle of its tangents, gets subtracted from the polygon area instead of added. The figure's total is then too small, and the shown value and formula carry a minus sign. These slivers should count as positive additions.

Right now SegmentDoubleArea computes a per-piece term. For inward arcs it is 2 tan(θ/2) − θ, and for outward arcs it is θ − sin θ. It then multiplies everything by a sign that is −1 for inward. That assumed the polygon's vertices sit on the arc, so the tangent corners would have to be taken away. But for an inward arc the polygon runs through the tangents' corner points, and the figure reaches past them out to the arc. The region between the tangent lines and the arc therefore belongs to the figure, and it adds to the polygon just as the outward slivers do. The fix is to drop the sign and return pieces · r · r₂ · perPiece for both cases. Flipping the per-piece formula instead would muddle things, because the magnitude is already right and only the direction is wrong.

The expected doubled areas in the parameterized sliver tests have to flip sign. The quarter of radius 2 seen from its tangent corner becomes 2(4 − π) = 8 − 2π. The ellipse 3 × 1 in its tangent rectangle becomes 2(12 − 3π) = 24 − 6π. The comments should now describe square-less-disc and rectangle-less-ellipse instead of "taken away". The row test for the 45° inward quarter of radius 2 m also changes: its shown value, its formula text without the leading minus, and the running total. Outward cases stay as they are. Probably the display code that builds the "＝−2×…" formula string needs a look too.